Attribute values on an XML item can only be read unescaped. There is no way to get the text exactly as written in the tag, with references left unexpanded. Callers that need the literal form, for example to copy it through untouched or to look at a malformed reference without raising EConvertError, cannot do so today.

Today GetAttr finds the attribute with FindAttr and locates the closing quote with FindValueEnd. It returns empty when the attribute is missing or the value is unterminated, and otherwise runs XMLUnescape on the slice. The raw slice is computed but thrown away, and the unescaping step can throw on a bad character reference. I will split the lookup into its own accessor that returns a u16string_view into AttrText. GetAttr then becomes a thin wrapper that unescapes that view, so the two can never disagree on which bytes they pick. Returning a view avoids a copy, but it stays valid only until AttrText changes, and the header comment needs to say so.

The tests should pin down several cases. Name matching follows the same key rule as GetAttr, so "text" finds "Text". A value like "a &amp;lt; &#233;" comes back verbatim. An unterminated value and a missing name both give empty. The "&#12x;" value, which makes GetAttr throw, is returned as-is with no error.